The face painted on the ball-shaped head reads as too small and faint. The eyes, brows and mouth look undersized and sit close together, and at normal viewing distance the expressions (smiles, frowns, open mouths) don't carry well. The features should be somewhat larger and bolder: eyes a little bigger and spaced a bit wider, brows heavier, and the mouth larger in both width and opening, so every existing expression comes across more clearly. The overall layout and the character of each expression should stay as they are. The bazooka also moves off to the side of the head so it doesn't cover the face.

The face is drawn in picture pixels with y upwards. The eyes sit at kEyeY 77 with centres at x 50 and 78 and radii 8 by 10. The mouth is centred at kMouthX 64, kMouthY 47. Brows are stroked at width 3.5 just above the eyes. The mouth routine walks x across the span given by m.halfWidth. It opens by m.open times 8 pixels of half-height, and bends by m.curve. Each expression supplies its own sMouth with halfWidth defaulting to 14. All of this is consistent, but it is just small.

For the eyes and brows, I nudge the constants. The eye centre moves to 78 and the eyes spread to 49 and 79, and the radii grow to 9 by 11. The mouth drops by a pixel to 46 to keep its spacing from the larger eyes. Brows go to width 4.0. Their placement comes from kEyeY and kEyeRy, so they follow the bigger eyes on their own.

For the mouth, the obvious move would be to edit halfWidth and open in every expression's sMouth. That spreads one decision across many call sites and is easy to get inconsistent. Instead I add one kMouthScale of 1.2 and apply it inside mouth(). It scales the effective half-width (hw) and the open half-height, so the shapes can keep being authored at scale 1. I'll note that in the comments and update the "fully open" size from about 16 to about 19 pixels. I deliberately leave the curve depth (7 pixels) and the upper-lip term unscaled, so smiles and frowns don't become exaggerated. I should check that teeth, tongue or other drawing further down mouth() uses hw rather than the raw m.halfWidth. That code needs a look so it stays aligned with the larger outline. The loop bounds use hw ± 3, so the pixel range widens along with the shape.

The wider, taller mouth must still fit between the chin area and the eyes. A fully open, shifted mouth (shiftY) could reach further down, and that is worth checking against the head's mapping. The bazooka moving to x 38, z 58 is related: it keeps the larger face unobscured. A good test renders each expression and checks that the mouth's pixel extent is 1.2 times the authored half-width. It should also confirm that the eyes, brows and mouth don't overlap and stay inside the picture.